Parallel inflate never runs on small pieces of highly compressible data (growth over five times), even on a quiet machine with many spare cores. Such members then fall back to one thread. They should be decoded in parallel when enough idle cores exist to make it worthwhile, so large, repetitive archives finish faster.

Today ParallelPaysFor refuses any piece below kParallelPiece unless BRONTAL_PARALLEL_INFLATE=1 is asked. The reason given is that those pieces' symbols are mostly markers, and filling them costs this thread more than decoding the piece. The idle-core check inside ParallelInflate applies the same kParallelCores bar no matter how a piece is decoded. Pieces that PieceWayFor marks kTwice are decoded twice, at over three times the one-thread work. So they only pay off with more cores than ordinary pieces need. A flat refusal is wrong, and so is the plain kParallelCores threshold.

I am introducing kTwiceWorkers = 5. For kTwice pieces the gate requires that many idle workers plus this thread, plus one more core when a writer runs behind the sink. That writer is why ParallelPaysFor gains a writerBehind parameter, defaulting to false. The recheck in ParallelInflate needs the same threshold, counting the writer when `behind` is set, so the mid-run decision matches the entry decision. Callers that have a writer behind the sink still need a look so they pass it. A test should pin down that a kTwice piece is rejected below kTwiceWorkers+1 idle cores, or +2 with a writer, and accepted at that count. Ordinary pieces should still use kParallelCores.